Tarnwick still opens a placeholder window that shows only the background with the effect's name. The user cannot see or turn its six parameters from its own window, and the level meters the effect was meant to feed do not exist, so nothing shows how the input is split into transient and stable parts. Tarnwick needs its real window. It should have knobs for the transition, transient and stable settings, stereo meters for input, transient output and stable output, and the help panel. Audio-thread work must stay free of drawing and locking.

Right now the Tarnwick editor derives from PlaceholderEditor and takes a plain vst::AudioEffect. LevelMetersShown always returns false, and UpdateLevelMeters and SuspendLevelMeters are empty. The effect reaches into this class from the audio thread. SpectralGenerate casts `editor` to the Tarnwick Editor, asks whether meters are shown, and then hands over the frame levels. suspend calls SuspendLevelMeters. So the effect depends on the editor's concrete type, and the hand-off runs directly on the audio thread.

I want the real window to be an EffectEditor<BaseDLL> that also listens to its controls. It will hold six knobs indexed by parameter, three LevelMeter views, a Help panel and a ControlGrouper, all built in open and released in close. The effect side should stop calling into the editor. Instead it pushes levels into a `meters` queue it owns: `meters.Wanted()` gates `Push(splitter.LastFrameLevels(settings))`, and suspend only calls `meters.RequestSuspend()`. The editor's idle, on the UI thread, drains whatever frames arrived since the last idle and feeds the meters. If no frame has come for 2 seconds it clears them, which is why it keeps `lastMeterTime` and `metersActive`. This keeps the audio thread down to a queue push, with no view access and no lock. It also removes tarnwick.cpp's include of the editor header. The other route would be an interface of hooks, the way Veltrane now does with EditorHooks. That still has the audio thread calling into the window. For per-frame level data a queue that the UI pulls from fits better.

Edge cases: applyParameter comes only on the UI thread with the window open, so it need not check `opened`. Suspend while the window is open should clear the meters on the UI side through the requested flag, not from the suspending thread. The constructor runs on the host's loading thread for every instance, so it should only read image 128's size. Building anything there would be a mistake. The queue type and its Wanted/RequestSuspend semantics live in the effect's header and still need writing and a look.

Tests should check these points. After open, KnobFor(i) exists for every parameter and shows the effect's value. valueChanged on a knob sets that parameter. Pushed frames reach Meter(0..2) on idle. The meters clear after 2 seconds without frames and after a suspend request. close leaves no views behind.